Saving into a slot refuses when a symbolic link stands among the session's map copies. It names the link as in the way and leaves the previous slot and the outside file untouched. A hard link is not caught the same way. A second name of a map file that lives outside the session folder looks like an ordinary copy today, so a save could go through with it in place. It should be refused and named exactly like a symbolic link. Listing and reading copies should also refuse such files, so nothing outside the game's own files is taken for a copy.

Today the walk in `addCopiesBelow` stops at any entry whose kind is `Kind::Link`. It records its path in `trouble.inTheWay` and returns false. The save then reports the "is in the way" message, and a No answer keeps the previous slot. A hard link shows up as a plain `Kind::File`, though, so a file sharing its storage with a map outside the folder passes as one of the game's copies. The folder entry already carries a `names` count. The simplest, consistent fix is to treat a file with more than one name exactly like a link: same trouble field, same message, same early return. I'd rather not handle it separately, for example by copying around it or trying to work out where the other name lives. A second name is no more the game's than a symlink, and the user already understands the current message and retry flow.

The header comments for `readCopy` and `listCopies` need to say the same: only a plain file of one name counts as a copy, and the listing stops at a link of either kind. I should probably check that `readCopy` itself enforces the one-name rule, since its comment will now promise it. I also need to confirm that the map files the game writes itself always have a single name, so a normal session never trips this.

For the test I'll extend the existing link-cases loop rather than add a new test. The new case is a hard link named `named.map` pointing at the outside map. It gets created with `fs::create_hard_link` instead of `testsupport::makeLink`. The same expectations apply: the save fails, the message names the path, and the slot's contents are unchanged. The check that the entry is still there becomes `hard_link_count == 2` instead of `is_symlink`. The final check that the outside file still holds its two bytes covers the hard link case as well, since writing through it would change them.